When the editor is shown or hidden, the default services can only log what the editor hands them: a screen rectangle and the visible-editor count. The paint log's show/hide entries should come from the same editor's paint statistics and report its window. Tests should be able to swap these services.

Right now `onVisibilityChange` calls `logVisibilityChange (shown, getScreenBounds(), count)`. The logger therefore sees only a rectangle and a number. It has no way to reach the editor whose paint statistics `defaultEditorServices` keeps, or anything else about that editor. `logPaintStats` already takes `HushwardenEditor&` and reads the clock, divider and drag state itself. I'll give the visibility hook the same shape: `(editor, shown, visibleEditors)`. The service can then read the bounds and whatever else it wants from the editor. The other option is to keep adding parameters, which would widen the signature every time the log line gains a field. I'll also update the header comments: `defaultEditorServices` builds services with paint statistics for one editor, and tests replace them.

The call site in the editor changes to pass `*this`. Any test doubles that assign `logVisibilityChange` probably need a look too. The test should install the defaults with the `.wembrix-hush-picture` switch set to "dome" and the paint-stats switch present. It should use a clock far ahead of any other editor's so the process-wide switches are read again. It then checks that `pictureMode` becomes dome, and that after a vblank and a paint the log contains the "shown: frames again | win" line and " 1000x655 | showing editors ". Afterwards it removes the switch files, refreshes the diagnostics and restores `pictureMode`.